The buffered file layer handles switching between reading and writing, flushing and seeking with the same two steps copied into four places: write out the pending output, stopping on a driver failure, and give unread input back to the driver so that its position matches what the reader consumed. Each copy is written a little differently, so a fix in one is easy to miss in the others. I want a single definition of each step that flush, the read/write switches and seek all share. Observable behaviour, including return values on driver failure, must stay exactly the same.

Today flush_locked, to_read, to_write and seek_locked each carry their own copy of one or both of two steps. The first step runs when pending(f) is above zero: it calls __qdfile_writv(f, nullptr, 0) and treats a write area that is no longer active (!is_writing) as a driver failure, returning -1. The second step runs when unread(f) is above zero and the driver has a seek function: it seeks back by the unread count with whence 1, then calls clear_read. to_read puts the first step inside an is_writing check followed by clear_write. to_write puts the second step inside an is_reading check. The logic is the same each time, but the copies have drifted in shape.

I'll move each step into a small helper. One writes the pending output and returns 0, or -1 when the driver failed. The other seeks back over the unread bytes and clears the read area. I'm keeping them as two helpers rather than one combined flush, because seek_locked needs only the write half. It has to adjust a whence 1 offset by the unread count itself, and then it drops the read buffer instead of seeking the driver back. flush_locked uses both helpers and then clear_write. to_read uses the write helper followed by clear_write. to_write uses the read helper.

The tricky part is dropping the is_writing and is_reading guards. The write helper returns early when nothing is pending, and the seek-back only fires when unread is above zero, so those paths cannot run in the wrong mode. Now, though, clear_write in to_read and clear_read in to_write run unconditionally. I still need to look at both and confirm they leave an idle area alone. This matters most for clear_write, because to_read then tests is_reading, and clear_read must not disturb a write area that to_write is about to keep. I also need to confirm that __qdfile_writv sets the error flag and clears the write area on failure, as the new helper's comment will claim.

Tests should pin down the following. flush returns -1 when the driver write fails. A read after a write sees the written data. A write after a partial read lands at the consumed offset, not at the end of the buffered block. A seek with whence 1 after a partial read is relative to the consumed position. A switch with empty buffers leaves the position unchanged.